When a user's old data path setting points at the documents folder itself, the data path update tries to move that whole folder into the new data folder, which lies inside it. That cannot work, and it risks a half-done move or a stray new folder. The update should leave everything as it is, keep the old data path, and log plainly why the move was skipped.

The update step probably takes the legacy DataPath from the old settings key and asks the system layer's MoveFolder to move it to the new location, the Pexor/Dunmor folder under documents. It likely never asks whether the target sits inside the source. When the old path is the documents folder, the target is a child of the source, so the move can only fail partway or make nested copies. The fix belongs in two places. MoveFolder itself should refuse at once when the target lies inside the source, and should say why with "The target folder lies inside the folder to be moved", so every caller is covered. The update step should also see this case before it creates or moves anything, and log "Failed move of old to new" followed by "The new data folder lies inside the old one". After that, services().dataPath stays the documents folder.

The containment check has to normalise separators and trailing separators. The update compares against a path that ends in a separator, while MoveFolder may be given one without it. It should also match whole path parts, so that a sibling folder whose name merely starts with the same text does not count. The test should pin down the exact log section, the data path left unchanged, and the documents folder still holding only mine.sdf, with no Pexor folder made. It should also check that a direct MoveFolder call returns false with that reason and touches nothing.